In the category distribution report, the "Total" row overstates both the model count and the price sum. A model filed under several category levels is counted once for every level it sits on. A model with three pieces on two levels shows as six pieces and twice its value. The total should count each model once, however many levels it is filed under. The rows for the individual categories should stay as they are. The total must also respect the purchase-date window, and should leave out models that have no category at all.

Today the distribution builds one top row per category of any level, and each row holds that category's count in column 5 and sums in the columns after it. The last row is "Total". The existing test spells out how it behaves: model M1 has 3 pieces at 10.00 and is filed under "AAA Lok" and "AAA Dampf". The total then reads 6 and 60.00, and the test even says "a model counts once per level". The large-sum test expects 7,407,407.34 in the total. That is exactly twice what a single counting of those models would give.

The cause is probably that the total is made by adding up the category rows. That works for a flat list. Here, though, a model appears in the row of every category along its path, from Kategorie1 down to the deepest level it has. A model filed on two levels lands in two rows, and one on five levels lands in five. So adding the rows multiplies each model by its depth. The numbers in the category rows are right, and only the total is wrong.

I could add up only the level-one rows. That would give the right figure only if every model with a category also has a Kategorie1. I would still need to check whether the data guarantees that. I would rather work out the total directly from the models: count each model that has at least one category set, and apply the same purchase-date window the rows use. Then the total no longer depends on how the rows are laid out, and the date filter is applied in one clear place. The per-category rows stay as they are, and each is still bold or not as before.

Edge cases need care. A model with no category at all must not count. It belongs to no row, and the total should describe the distributed models, not the whole collection. The depth of a model must not matter: one, three or five levels each count once. When the date window is narrowed, the total must drop the models bought outside it, in the same way the rows do. The sum columns after column 6 probably need the same fix, and I should check every column the total fills. Large sums must still format with grouping and two decimals.

The existing tests must change to the new meaning. For M1 the total becomes 3 and 30.00, and the message should now say a model counts once, not once per level. In the window test the total drops to 3,703,703.67, and the check that each sum stays within the window still has to pass.

A new test should build a branch five levels deep under "AAA Lok" > "AAA Dampf". It should add models at 299.00 bought in 2026 on one, three and five levels, plus one model with no category, alongside M1 from 2005. With every date included, the total should be 6 and 927.00. That is M1's 3 pieces plus three models, with the uncategorised one left out. The rows should still read 6 for "AAA Lok", 5 for "AAA Dampf", 2 for "Ebene 3" and 1 for "Ebene 5". With the window set to 2026 the total should be 3 and 897.00. The rows should then read 3, 2, and 1 for "Ebene 4". These numbers show that the rows are unchanged and the total is counted per model.